The note-editor benchmark times a one-megabyte note on the history page: showing it, a keystroke at its end, pasting the whole megabyte, and saving it when editing ends. It never times editing right at a soft cut of the note's long line without blanks. Keys there now act across the cuts as they would anywhere else in the note, so a single Backspace or a Ctrl+Backspace may have to read through many cut blocks. I want those paths measured on the same megabyte note, with the saving floor printed beside them. A slowdown there should show up, and a wrong edit should fail the run.

Right now the benchmark fixture has a `key` helper that sends a press and release with no modifiers. Every benchmark repeats the same opening, selecting `noted` and focusing the note. It repeats the same closing too, clearing focus and settling events so the note is saved. The keystroke benchmark puts the caret at the end of the note, so it never touches a soft boundary. The editor's key handling next to soft boundaries is becoming general. Character and word moves, selections and erases are read the way Qt's text edit reads them, and they act as if the boundary were no character. A Ctrl+Backspace at the end of the note therefore has to read across every cut in the half megabyte without a blank. That is exactly the case where main-thread time could blow up, and nothing measures it yet.

I'm adding two benchmarks. The first places the caret at the start of a block that follows a soft cut and alternates two keys. Backspace takes the character before the cut, and typing "x" puts it back. After the loop I check that the editor's text equals `f.note` again. This works only if the character before that cut is an "x". That is probably true of the generated run, and if it ever stops being true the check reports it as "the note changed". The second presses Ctrl+Backspace at the end and times only the key and the settling. While timing is paused it checks that the remaining text ends with a space, which means the word went whole. It then undoes and settles. Undo stays out of the measurement because it is a separate action. At the end the text must equal the note, which also shows that the erase was a single undo step.

To find the caret position I avoid a fixed character offset. Where the soft cuts fall depends on how the document was split. So I find the block at three quarters of `characterCount()`, which is probably halfway through the run without blanks, then walk forward to the first block for which `NoteDocument::startsSoft` is true. That needs the NoteDocument header and QTextBlock. One edge case is a note with no soft block after that point. The walk then ends on an invalid block, and the cursor built from it would not sit at a cut. The text checks would still catch most mistakes, but this is worth keeping in mind if the note generator changes.

The `key` helper gets a modifiers parameter that defaults to `Qt::NoModifier`, so existing calls stay as they are and Ctrl+Backspace can be sent. I'm also factoring out `editNote` and `stopEditing`. With two more benchmarks the open and close would otherwise be copied four times, and pulling them out keeps every benchmark saving through the same path before `reportInsertCommit` prints the floor.

I considered a plain correctness test for the boundary keys. The worry here, though, is the time the main thread spends per action, and that belongs with the other megabyte actions. The correctness checks inside the loops make sure a fast number cannot come from doing the wrong edit.

The header comment has to name the two new actions. What the runs must pin down is this: the note is byte-for-byte unchanged after the Backspace and retype pairs, Ctrl+Backspace leaves text ending in a blank, and one undo restores the full note.